The configuration window currently holds the whole sequence for moving the oscillator chip onto a new serial, parallel or null transport. That switching belongs with the receiver setup code that wires transports. Move it there so the window only supplies the user's port choice, and keep the behaviour exactly as it is.

Today frmConfig::SwitchToTransport does everything. It detaches the chip. It wires the transport through modSetupRX::WireTransport and restores the transport's stored settings. Then it calls TakePortChoice so the tab's port goes over those settings, and initialises the transport as held. For serial it also tries OpenPort(EnableShaftEncoder) and logs the COM number and section on failure. In a second TryStep it hands the transport to the chip and initialises the chip. Only TakePortChoice actually needs the window, so I move the rest next to WireTransport as modSetupRX::SwitchTransport. The window passes its choice in as a std::function callback. I keep that over having the setup module reach into frmConfig.

The order has to stay the same: restore, then take the choice, then change a line. That way the one port opened is the chosen one. The two TryStep scopes also stay the same, so a wiring failure still lets the chip be re-handed and initialised. I keep the existing log text, frmConfig.cmdApply_Click() prefix included. The header needs the functional include and the moved doc comment. The forward declaration of OscillatorChip and the member declaration in the window's header go. A test should check that the callback runs after RestoreSettings and before InitialiseAsHeld, and that a failed serial open logs once.